When a capture device's clock jumps while pushing live with no delay buffer, the jump goes straight into the outgoing timestamps. It disturbs the key-frame base and the audio silence fill. Live sends should smooth over such jumps the way the delayed path already does.

In HandleCapturedSample the delayed branch hands samples to FBufferWorker->AddSample, and the delay buffer already absorbs a device's clock jump. The non-delayed branch passes the device timeMs straight to SendSample. Anything that jumps there flows into the key-frame base and the silence fill that FLastAudioMs, FFillEndMs and FFillingAudio track. A backward or forward leap can therefore produce big gaps, a spurious fill, or a mangled base. I want to rebase the timestamp before SendSample sees it. Fixing it inside SendSample or the fill logic would spread the fix over several consumers.

I'll keep a per-stream rebaser member, FClockRebase. Its Rebase takes the stream, the device time and a wall reference. The reference comes from steady_clock in milliseconds, not SystemTickCount, probably because a 64-bit monotonic value avoids 32-bit wrap. StartPush resets it along with the other timing state so a new session starts clean. Tests should pin down that forward and backward jumps come out continuous, that streams stay independent, and that state resets on restart.